When memory runs out on the pipeline thread, the whole program dies: copying a camera frame, running a frame step or listing the cameras can throw, and nothing on that thread catches it. A shortage should instead cost only the frame or the camera attempt that was underway. The log should get one line per shortage rather than a flood. The camera must not be reported as lost or left open, devices handed out by the listing must still be released, and frames must resume once memory is available again. A test should prove all of this.

Right now `Pipeline::Run` calls `loop.StartUp()` and then `loop.Pass()` in a loop until a stop is requested, with no handler around either. A `std::bad_alloc` from any pass escapes the thread function, and that terminates the process. The places that allocate large buffers are the frame copy, the step's readback and the camera listing. Memory running short is a condition the loop can recover from, so this is a crash the program does not need to have.

The fix I intend is to catch `bad_alloc` around each pass and hand it to a small drop routine, instead of threading nothrow checks through every allocation site. The drop routine logs once per run of failures and pushes back the next renderer try. If no camera was open yet, it also closes the capture and pushes back the next camera try. A flag is cleared when a frame goes all the way through `FramePass`, so the log says "pipeline: out of memory, frame dropped" or "camera attempt dropped" once per shortage.

Catching is only half of it, because state has to stay consistent when the throw lands mid-step. In `TakeCameraRequest` the request has to be copied before `cameraChangeRequested` is cleared, so a failed copy leaves the request pending. In `TryCameras` the `activeCamera` string has to be assigned before `open` is set, so a failed copy counts as a dropped attempt rather than an open camera with a stale id. The listing needs owning wrappers around the device array, the device strings, the candidate types and the COM and Media Foundation startup, so nothing leaks when it unwinds. Those changes live in other files.

The test has to run in a process of its own through `EXPECT_EXIT`, since a regression would end the whole test binary rather than fail one test. The allocation failer also has to target only the pipeline thread, or gtest and the test thread itself would start failing. So `FailAllocations` grows a thread id, which I get by wrapping the listing seam and recording `GetCurrentThreadId()` there.

For frames, a threshold of 1<<20 catches each 1,382,400-byte frame copy. A threshold of 2<<20 lets the copy through but refuses the step's 3,686,400-byte readback. After each threshold the test waits for at least ten refusals, then lifts the refusal and expects more than ten frames processed. It expects exactly one out-of-memory line and no "webcam lost (busy)", so a dropped frame is never mistaken for a failing camera.

For the listing, the wrapped enumeration takes an extra reference on each device it returns. It then starts refusing every allocation on that thread, so the shortage begins while the list is being read. `pipeline.Start(L"")` triggers a fresh listing. After half a second of refusals the test lifts them and expects frames to flow again. After `Stop`, each held device's `Release()` must return zero, which proves the pipeline dropped its own references, and the camera control's `live` count must be zero so the webcam was not left open. The test returns a code and prints the failing step to stderr, since inside the death test's child process a gtest assertion would not reach the parent cleanly.